The Christoffel and geodesic-step routines are tied to the whole scene. They read the compiled metric records, the parameter array and the fused evaluator straight off it, and the fused evaluator is built and refreshed by mutating the scene. So a test or benchmark that wants two metrics, or the same metric with and without the fused path, has to swap shared state in and out. I want these routines to work from a self-contained metric value, so callers can hold several metrics side by side and compare them without touching the scene.

Today `fillMetric` and `christoffel_bytecode` take a `Scene` and pull `s.t` and `s.P` out of it. `Christoffel` and `geodesic_step` first try `s.t_fused` with `s.P`, and fall back to the byte-code path when there is no fused object or it declines. `compile_fused` resets `s.t_fused` and rebuilds it with a lambda that captures the scene by reference to serve as the reference implementation. `refresh_fused` pushes the current `s.P` into it. So this physics file depends on the scene header, and the fused object's validity depends on one particular `Scene` object staying where it is. The other callers show the pain: the fused tests and the benchmarks load a metric into globals, then stash and restore `t_fused` to switch paths.

The cure is to make the metric the unit these functions consume. It owns its records, its parameters and its optional fused evaluator, and it presents the fused evaluator with whatever per-metric frame block that evaluator wants. I keep a low-level `christoffel_bytecode` that takes the 33 records and a raw params pointer. `FusedChristoffel::build` takes exactly that pair of records and params, and it carries no ownership. On top of it sits a thin overload taking the metric, which forwards `records()` and `params()`. `Christoffel` and `geodesic_step` then take the metric. They ask it for `fused()` and pass `fused_frame()` to `evaluate` and `advance`, instead of the bare parameter array.

I could leave the `Scene` signatures and only change how the fused object is called. That would keep the capture-the-scene lambda and the in-place compile and refresh, which is the coupling I want gone. So `compile_fused` and `refresh_fused` leave this file. Building and refreshing the fused evaluator becomes the metric's business, and where exactly that lands needs a look when I update the callers. The include of the scene header goes away in favour of the metric header.

The fallback logic stays the same. A null `fused()` or a `false` from `evaluate` or `advance` still drops to the byte-code path, and `geodesic_step` still runs `rungekuta(dudλ, …)` on the byte-code Christoffel symbols. A metric built for byte-code-only evaluation should reach that path every time. The zero-flag and dependency skipping in `fillMetric` is untouched, since it only reads the records. Every caller of the old scene-taking signatures has to change: the ray tracer, the benchmarks and the fused tests all pass a metric now. The benchmarks move to building a byte-code-only copy rather than swapping `t_fused`.

Tests should pin down that both fused backends, fed the frame block for a metric's params, give the same bits as `christoffel_bytecode` on that metric. That covers both `evaluate` and `advance`, on presets and on random metrics. A byte-code-only metric built from the same records and params should agree bit for bit with the fused one through `Christoffel` and `geodesic_step`.